The texture bank is still a stub. It reserves texture names but never puts a picture into any of them, so everything that samples the font, the star field, the particles or the archive-backed textures draws with empty textures. The bank should fill its fixed slots. The four BMP pictures from the Data folder go into slots 24–27, and the 23 pictures read from the texture archive go into slots 0–22. Each needs a full mipmap chain so minified surfaces look right. Restarting the GL context must not leave decoded pixel copies piling up in memory.

Today `loadBmpTextures` only calls `glGenTextures` for `textureSlotCount` names and returns 1. `loadArchiveTextures` ignores its archive argument and generates `archiveSlotCount` names into the start of `textureBank.names`. The globals `archiveTextureNames` and `archiveImages` are declared, but nothing fills them. No pixels reach GL, which explains the blank output: the names exist, yet none has an image behind it.

For the BMP half, I load all four files through `loadBmp` before generating names. Then I bind each of slots 24 to 27 and set `GL_LINEAR_MIPMAP_NEAREST` as the minifying filter. If the picture loaded, I hand it to `gluBuild2DMipmaps` as three-component RGB. A missing file comes back as a null pointer. In that case I still bind the slot and set the filter, but I skip the upload, and the function still returns 1 as it does now. Afterwards every picture is released, both its pixel buffer and the struct, with a null check so a failed load costs nothing. For the archive half, I first point each `archiveTextureNames` slot at a fixed table of 23 file names. I decode each one with `loadImage` into `archiveImages`, bind slot k, upload when pixels exist, and then set repeat wrapping, linear magnification and `GL_LINEAR_MIPMAP_LINEAR` minification.

The subtle part is row alignment. The decoded rows are packed with no padding, and an RGB row whose width is not a multiple of four would be misread under GL's default unpack alignment of 4. So I switch `GL_UNPACK_ALIGNMENT` to 1 around the uploads. I would rather not leave global GL state changed behind the caller's back, so a small scope guard reads the previous value and puts it back on exit. The guard has copying deleted so the restore can only happen once. In the BMP path the guard lives in an inner block, so alignment is restored before the pictures are freed. In the archive path it covers the whole loop. A bare set-to-1 with no restore would be simpler, but it would quietly change behaviour for whatever uploads pixels later.

A 32-bit TGA may come out of the archive with an alpha byte per pixel. Uploading that buffer as RGB would skew every colour. So I pick `GL_RGBA` as the source format when `bitsPerPixel` is 32 and keep the internal format at 3 components. GL then steps over the alpha byte rather than keeping it. Once the texture holds the image, the decoded copy has no further use. If it stayed in `archiveImages`, each context restart would decode again and could leak the previous buffer. So I free `image.pixels` and set it to null right after the upload. That also leaves the array in a state that is easy to check.

An entry missing from the archive is an edge case. I expect `loadImage` to leave `pixels` null in that case, which I still need to confirm. If it does, the slot is bound and gets its parameters but no image, and the free of a null pointer is harmless. The archive's own lookup rules, such as case-insensitive whole names and entries inside directories, are covered by the new archive tests, so I rely on them and don't repeat them here.

Tests, probably against a recording GL stub, should pin down several things. The unpack alignment must be 1 during uploads and back to its earlier value afterwards. `archiveTextureNames` must hold the 23 expected names in order. Every `archiveImages[k].pixels` must be null after loading, whether or not the entry existed. A 32-bit image must upload with `GL_RGBA` and a 24-bit one with `GL_RGB`. A missing BMP must skip its upload while its neighbouring slots still receive theirs.